The test sources are formatted inconsistently. Some data rows run far past a sensible line length, some short rows are split across lines for no reason, continuation lines are aligned in different ways, and the using-declarations are not in a stable order. I want every test file to follow one automatic formatting style, so that later changes produce clean diffs. Test behaviour must not change.

In this file the data functions mix layouts. The "sign in" row in exactTexts_data sits on one very long line. In quotesAreDoubled_data, the short "account" row is split in two, and the "injection" row hangs its second operand under the first `<<`. The other test files have the same problems: overlong addRow and newRow lines, QCOMPARE arguments aligned under the opening parenthesis, and `using testing::TestCatalogue` placed before `using testing::ok`. The cause is simply that no formatter has been applied. I would rather run one formatter over all the test sources than fix lines by hand, so the result is reproducible and can be checked.

The style breaks a line only when it exceeds the column limit and joins short statements back onto one line. When the operands still do not fit aligned under the first `<<`, the line breaks right after newRow(...) and each continuation starts with `<<`, indented four spaces. Function arguments get the same four-space continuation indent. Using-declarations are sorted case-insensitively.

The real risk is the string literals. Several expected SQL strings depend on exact spacing, such as the trailing blank in 'pw ', the double spaces in the level-display row, and the doubled quotes in the injection row. I have to confirm that only whitespace outside the literals moves. The check afterwards is that the suite passes unchanged and that a second formatter run produces no further edits.